When saving through a file dialog, the name the user types is checked only against the chosen filter's single extension. If a dialog offers BMP and JPG and the user types "track1.jpg" while BMP is selected, the saved name becomes "track1.jpg.BMP". Filters that list several patterns such as "*.BMP;*.JPG" are not handled either. A name that already ends in an extension any of the dialog's filters offers should be kept as typed, ignoring case. Other names should get the chosen filter's first extension appended.

Today `WithFilterExtension` takes the chosen name and one pattern. It runs `ExtensionOf` over the whole pattern string and gives up if the result is empty or contains '*'. Otherwise it appends that extension unless the name already ends in it, ignoring case. It never sees the dialog's other filters, so a name ending in another offered extension still gets the chosen one tacked on. A pattern like "*.BMP;*.JPG" is also not split at ';'.

I'll replace it with a function that takes every pattern of the dialog plus the index of the chosen filter. A private helper splits each pattern at ';' and keeps only extensions longer than the dot and free of '*' and '?'. That way "*.*" offers nothing. If the name's extension matches any offered extension, the name is returned unchanged, and the caller then writes the format of that extension. Otherwise I append the first extension of the chosen filter. An out-of-range index, or a chosen filter with no real extension, returns the name untouched.

Edge cases are empty pattern segments, a trailing ';', and names like "pl.old", which must become "pl.old.TXT". The header comment and every caller need updating to pass the full pattern list and the filter index. Callers will probably also have to pick the output format from the kept extension, and I still need to look at that. Tests should pin case-insensitive keeping, appending per chosen filter, multi-pattern filters and "*.*".